The schema types used to describe our tag-file formats have clipped, inconsistent names: an attribute description, its value type, a tag description and a child entry are each named with an abbreviated "Attr" and a vague "Spec" suffix. Someone reading a schema such as the print-form, blank-map or painter one cannot easily tell that these are validation rules and not data. The schema vocabulary should use full, descriptive names that say what each piece is. This is a naming clean-up only: every schema must validate exactly as it does today.

The print-form schema is a struct, PrintFormSchema. It builds a tree of TagSpec objects, each holding AttrSpec entries typed by AttrType, and links parents to children through ChildSpec entries. Its constructor collects the twelve script elements named in kScriptElements into a vector of ChildSpec. It copies that vector into the font, left, center, right and script containers, so scripts can nest. PrintFormList::schema() and scriptSchema() return references into one shared printFormSchema() instance. BlankMapSchema, PainterSchema, the test's TestSchema and the fuzz target all use the same vocabulary.

The trouble is the words, not the logic. "Spec" does not say that these objects are constraints checked against a file. "Attr" is a clipped form that sits beside full words like TagName and TagNode. I want one consistent set of names. AttrSpec becomes AttributeRule, AttrType becomes AttributeType, TagSpec becomes TagRule and ChildSpec becomes ChildRule. The "Rule" suffix states plainly that a TagRule lists the attributes and children a tag may carry. I also considered a typedef or using-alias that keeps the old names working. That would leave two names for each thing, and readers would still meet the old ones. All users are inside the project, so a straight rename everywhere is cleaner than an alias.

The rename is mechanical but broad. In this file it touches the static helpers value, optional, speciesName and order, and every member rule. It also touches the local array in the constructor, which I will call rules and not specs so the wording matches. The loop variable over the containers changes too, as do the two public accessors. The forward declaration and the two static accessors in the PrintFormList header must switch to ChildRule. BlankMap::schema() and PainterConfig::schema() need the same change, along with their schema structs. The fuzz target's array of schema pointers and the validator test's TestSchema need it as well. The header that defines these structs, and the validator that walks them, still need a look so that the definitions and every use change together. Any other file that names the old types will fail to compile, and that is useful, because the compiler will point to each place I miss.

The longer names push several initializers past the column limit. So I will rewrap the speciesName body, nomenclator, spcount and several painter and blank-map rules after running the formatter. This moves text around, but I have to keep each brace group intact. Each rule has a name, an attribute list and a children list, and each attribute has name, type, minimum, maximum and a final bool. It would be easy to drop a trailing {} or misplace a bound while rewrapping. None of the literals change, including "-1" to "256" for paging level, the enumerations joined with "\n", and the counts in the child entries. I will check that carefully.

There are no behavioural edge cases, because nothing about validation changes. One detail matters: the font tag carries both attributes and the shared script-element children, and the bare rule appears twice in the twelve-entry array. Both must survive the edit, or script validation will quietly change.

For testing, the existing validator test with its small map/item/group schema should pass unchanged, because its rules mean the same thing. The print-form, blank-map and painter loads should accept and reject the same inputs as before. The fuzz target builds and runs over all three schemas. A clean build of the whole tree is the main check that no old name is left.